The companion and store code each carry their own copies of small file routines: private atomic writes, private folder creation, exact reads and positioned reads. These copies drift apart. Consolidate them into one shared implementation so every caller behaves the same and there is a single place to maintain and test.

In this file, `runGeneration` writes the user's context with `writePrivateFileAtomically` from the companion-only `private_file` header, unless `plan.kind->inlineDelivery` holds. Other places duplicate similar helpers: a local `makeFolder` that does mkdir plus chmod to 0700, a `readBody` pread loop, a file-local `readAt`, and inline read loops in `bundleVersion` and `DesktopFiles::readFile`. These loops differ in how they treat a short read or an error. I move to a common `small_file` header that offers `replaceFile`, `makeNewPrivateFolder`, `readExactly` and `readAt`. Here I only swap the include and the call.

The comment above the call promises the content is created 0600 and exclusively. So `replaceFile` has to keep that mode and exclusive creation and still replace atomically. I should confirm that before I rely on it. Tests should check the 0600 mode under a permissive umask and that an existing file is replaced atomically. They should also check that `readExactly` throws `FileStepError` on a short read, since `bundleVersion` now relies on that. Once no caller uses `private_file`, it can probably go.